`render-midi` needs three fixes in how it reports and describes a render.

First, the help text should say that the output runs at least to the song's End-of-Track. It should not describe only the last event plus the tail. This matters because a song's length includes any silence written before its End-of-Track.

Second, the command gives no sign when the rendered WAV hits full scale. Users should get a clear warning when samples clip, since clipping ruins the audio.

Third, if the user interrupts a render while the percentage line is on screen, the shell prompt should start on a clean line.

Warnings should use the same wording as the tool's other warnings.

Today `addRenderMidiCommand` shows progress as a `\r`-prefixed percentage on stderr. When the render returns, it clears that line with `\r\033[K`, but only if `terminal` is set and something was shown. Nothing restores the line if the process is interrupted mid-render, so the next prompt ends up glued to "Rendering …: NN%". I will flip a line-open flag with `setLineOpenOnInterrupt(true)` each time a percentage is printed. I will flip it back to false right after `renderMidiFile` returns, before the early `fail` return, so that both failure and success leave it cleared. The interrupt path can then end the open line. Toggling one flag beats redrawing or trapping signals inside this command, because other long commands can probably share the same mechanism.

The result now carries `clipped`, the count of samples at ±32767, next to `samples`. I will pass both to `warnIfClipping`, which probably reports how much of the output clipped and stays quiet when the count is zero. I will also replace the hand-built "kestrafon-cli: warning:" line for `result.warning` with the shared `warn`, so every warning is formatted in one place.

The render itself now lasts until the later of End-of-Track and the last event plus the tail, so the command description and the `--tail` help need to say so. Otherwise users will read `--tail` as the only thing setting the length. The includes for `app/cli_input.h` and `<filesystem>` come along with these helpers; whether `<filesystem>` is actually used here still needs a look.

Tests should check that a file whose End-of-Track comes late, like `end_of_track_late.mid`, produces output at least that long. They should check that a loud render prints the clipping warning and a clean one does not. They should also check that the final "Wrote …" line is unchanged.